When a user gives a path already in the \\?\ or \\?\UNC\ long form, the program mishandles it. The C++ library reads "\\?" as a server's name, and the system takes such paths literally. As a result, "." and "..", doubled separators and forward slashes are never resolved. Long-form paths should be read the same way as every other spelling, staying within their drive or share.

ExpandFileName today hands every non-empty path to std::filesystem::absolute. For a \\?\ path, the library treats "\\?" as a UNC server, so the result is wrong. Because the system itself does no normalising on long-form paths, any "..", "." or doubled separator a user types survives into the file calls untouched. I want two helpers next to FilePathW in the header. IsLongForm detects \\?\ and \\?\UNC\. LongFormTidied resolves "." and "..", collapses doubled separators, and clamps ".." at the drive or share root. The root keeps its trailing separator.

ExpandFileName will first turn forward slashes into backslashes. If the path is long form, it tidies it, drops a trailing backslash except after a drive colon, and skips the library entirely. Tests should pin down several cases: ".." at the root of \\?\C:\ and of \\?\UNC\server\share, doubled separators, mixed slashes, the trailing separator being kept for a drive root, and ordinary paths still taking the old route.